The puzzle screen on the main form does not behave like a puzzle yet. Mouse events on its coins, its menu button and its backdrop, and the ticks of its clock timer, go to placeholder handlers that only note that they were called. Nothing visible happens: the menu button never shows a pressed or hovered look, and the clock label never shows the elapsed time. The puzzle handlers should do their real work, so that the coins, the menu button and the clock respond the way players expect. The form's tests should check that behaviour, not the placeholder calls.

Right now the form's tests show the puzzle as a set of recorded stubs. Once shuffling ends (PuzShuffling set to vbFalse), a mouse move and a mouse up on PuzLbl_Coin(3) show up as "CoinMouseMove 3" and "CoinMouseUp 3 True". The PuzImg_Menu(1) events and a move over PuzPict_HolderMenu show up as PuzMenuMouseDown, PuzMenuHover, PuzMenuMouseUp and PuzMenuUnhover. A tick of PuzTmr shows up as "PuzzleClockTick". None of these change anything on the form, which is why the puzzle area looks inert.

I am putting the real puzzle handlers behind those events. For a coin event, the puzzle first hands it to the board event router, ProcessTraceEvent, with an event code and the coin index. I keep that router as the recorded seam, because it belongs to the trace/board side and is tested there. The coin test should then expect "ProcessTraceEvent 200 3" for the move and "ProcessTraceEvent 202 3" for the up. Probably the mouse-down code falls between the two, but this test only pins down move and up. The part of that test with shuffling still on should keep showing that nothing reaches the puzzle.

The menu button is better tested through what it displays than through call names. Its pictures come from PuzImgLst_Menu. A press shows image 8, a move over the button shows image 5, and a release leaves it on 5, because the pointer is still over it. A move over the holder backdrop puts it back on image 2. I am checking Picture() after each step against that image list, rather than keeping the recorder calls, because the look is what the player sees.

The clock has to read real state. It needs PuzTimer pointing at m.PuzTmr, a clock mode (101 in the test), a PuzStartTime and a current time. To make the test deterministic, I set the now source to a time five seconds after the start, and the tick should then set PuzLbl_Clock to "00:05". I clear the now source straight after the tick so later tests do not see the fixed time. Once the puzzle entries are gone, the expected call list shrinks to the alpha label, menu and submenu events, the two unhighlights, and "MMTimerTick". The animation-timer checks that follow stay as they are.

Some other code has to change as well. The clock's picture box gets its background colour RGB(0, 51, 102) set during control placement, since the label above it is transparent (BackStyle 0). The completion dialog, which is still a placeholder form, needs a lbl_WellDone label so that the finished activity has somewhere to put its message. Any other test that still expects the old Puz* recorder names needs a look and an update.